The library grid's state and behaviour sit loose inside the workspace: press tracking, the in-cell editor, sorting, audition and grid edits. This makes the workspace hard to follow and the grid impossible to test alone. The grid should become its own self-contained, testable unit, and everything the user sees or the status reports must stay exactly as it is now.

Right now TWorkspace holds the grid's press state (pending flag, button, shift, column, row), the editor flag with the column it edits, and the sort column and direction. Its helpers LibPatchAt, AuditionLibPatch, LeaveBanksForLibrary, SortLibrary and ApplyGridEdit work on those fields. Status reads them directly, and StepHistory hides the editor by hand. I am moving all of it into a TLibraryGridController built by MakeLibraryGrid. The controller reaches back to the workspace through a TLibraryGridHost for audition, bank deselection and transfers. That host is only declared in the header and held by a unique_ptr with its own deleter, so its definition can stay in WorkspaceLibrary.cpp. I pick a narrow host over handing the controller the whole workspace so the controller can be tested against a fake.

The constructor must call MakeLibraryGrid once FLib and FLibraryFilter exist, because Status and StepHistory now dereference FLibGrid. One detail is easy to lose. Status currently reports descending as FLibSortColumn >= 0 && !FLibSortDescending, so the stored flag is the inverse of what is reported. SortDescending() has to return that reported value, and false when no column is sorted. CloseEditor must do nothing when the editor is hidden. Tests should pin the unsorted status (column -1, not descending), the direction after one and two sorts on the same column, and that an undo or redo step closes an open editor.